The XOR figure, such as a drag or resize outline in the rich-view control, does not reliably appear or disappear when it is drawn or erased outside the control's painting. The window only shows what is drawn during painting, so the outline goes stale. Drawing or erasing it should visibly update the control right away.

Today XorDrawing calls the installed XorMethod_ with the stored XorX and XorY and flips XorDrawn_, and that is all. On a window that only presents output produced during its own painting, a call made from a mouse handler or from ClearXorDrawing changes nothing on screen. So after toggling the figure, I want XorDrawing to ask the control to repaint through InvalidateControl. The control's painting then draws a shown figure last, over the content. The catch is that painting itself will call XorDrawing to render the figure. If it invalidated again there, painting would keep scheduling itself without end.

For that reason I am adding XorPainting_, set through SetXorPainting, which the control turns on while it paints. XorDrawing skips the invalidate while the flag is set. I prefer this to having painting call XorMethod_ directly, because this way XorDrawn_ bookkeeping stays in one place. The painting code of the control still has to set and reset the flag around its work. It needs a look so that an exception does not leave the flag set. A test should check two things: an XorDrawing call outside painting requests exactly one invalidation, and a call made while painting requests none.